The font atlas bakes its pictograms and special characters from one hand-kept list of texts in the font code, and that list repeats strings that each window draws on its own. When someone adds or rewords a button such as the memory manager's fold/unfold, edit or delete buttons, the list can fall out of step and the glyph renders as a missing-character box. I want each window to be the single source of the pictogram texts it draws, so the atlas covers them without anyone updating a separate list. The memory manager window comes first here.

Today the memory manager draws its pictogram strings as literals right where they are used: "Existantes ▾" in the category combo, "➕ Ajouter à la Base" on the save button, "✏" and "🗑" on every memory row, "➕ Ajouter une mémoire" as the editor heading, and "➕ Tout Déplier" and "➖ Tout Replier" in the list header. Several appear twice, once for tools::button_width and once for tools::button. Separately, the font code keeps kUiTexts, a long array that copies these strings, or at least their pictograms, so the atlas knows which non-ASCII characters to bake. Two copies of the same strings is the real cause of the risk: nothing ties them together.

My plan is to give each pictogram text a named constant in this file's anonymous namespace, use those constants at every draw and measure site, and expose one function that appends them to a std::vector<std::string_view> for the atlas builder. The quick categories in kQuickCategories also carry pictograms, and they already sit in a table here, so the same function walks that table and pushes each category. I also need the string_view and vector includes. The other windows, such as the menu and bands windows, get matching functions, and the central list in the font code goes away.

I could instead keep the central list and add a test that compares it with the windows, but that still leaves two places to edit. Collecting glyphs lazily as they are drawn does not fit either, because ImGui wants the atlas built before the frame that uses it. Letting the window name its own texts keeps the strings next to the code that draws them, and the atlas only needs the union of their code points.

A few edge cases come up. Only texts with characters beyond what the text faces already cover need collecting. The removed comment says accents and punctuation also come from the text faces' own ranges, so "Enregistrer les Modifications", "Modifier la mémoire" and the ASCII tooltips can stay literals. The combo caption goes through imgui_text before drawing. I collect the raw constant, which should be fine because the atlas reads code points, though I should confirm imgui_text does not add characters of its own. The string_views point at string literals, and probably at a constexpr kQuickCategories, so they live for the whole program. I need to check that the category field really has static storage. Duplicate entries in the vector are harmless.

Using one constant for both button_width and button also removes a quieter hazard: if the measured string and the drawn string ever differed, the right-aligned edit/delete pair and the fold buttons would overlap or leave gaps. Now that cannot happen.

A test should call the collector and check that every pictogram this window draws, including each quick category, is in the returned vector. A second test should run the atlas code-point gathering over all collectors and check that characters such as ✏, 🗑, ➕, ➖ and ▾ are baked. That guards against someone drawing a new literal and forgetting to route it through a constant. The caller in the font code needs a look too, to make sure it actually invokes this collector along with the menu and bands windows' collectors.